Saved scans can only be read as plain JSON, even though files ending in ".json.gz" are already offered as saved scans. Compressed scans should open, including concatenated ones, and a damaged or cut-short file should fail with a message naming the file and the spot where it went wrong.

Separately, a scan whose metadata names no host is treated as this machine's whenever its root folder exists here. A root like "/" or "/home" exists everywhere, so a foreign scan can get actions such as opening or moving files to the trash. Such a scan should count as local only when its files are actually here.

OpenScanFile opens the path and returns a TByteSource that reads raw bytes until the end, so a gzip file probably reaches the JSON reader as binary and is refused. I want to wrap the source in a streaming inflater when the first two bytes mark gzip, whatever the name says, because people rename files. I use zlib's gzip mode with fixed 256 KiB input blocks so memory stays flat for huge scans. After a member's stream ends I accept another member if the next byte is 0x1F, reset the stream, and continue, as `cat a.gz b.gz` requires. Anything else there is "data after the end". Running out of input mid-member means the file is truncated. Each failure in reading reports the compressed byte offset, counted from bytes actually consumed, and damaged data adds zlib's own message. The reader's own offsets keep counting unpacked bytes. Without zlib the bytes pass through unchanged, and the reader then refuses them as compressed.

IsThisMachinesScan currently looks only at info: a matching HostName, or, with no host, a root that is a folder here. The root check alone proves nothing. So it now also takes the TFilesList. With no host named, it samples up to ScanSampleFiles regular files spread evenly over the records. Each is checked with FileAsScanned: lstat, not following links; a regular file; the same size; and the same mtime only when the scan has dates, otherwise mtime is nullptr. At least half must match. That still lets an older scan of this machine pass while most of its files stand. A scan with no regular files belongs to no machine. Because it touches the disk, the check runs once, after the read ends, and not per record. Callers in the window must pass the list, and the header needs <cstdint> for the int64 arguments.

Tests should cover these cases. A root that exists but has foreign files fails. The real temp tree passes, and still passes with a few files removed but fails with most removed. An undated scan ignores mtime. For gzip: a compressed scan reads back, two concatenated members read as one, and a truncated file or trailing junk gives the expected message.